The evaluator's refresh cache is one global shared by every thread. This blocks running search threads in parallel, because helper threads would overwrite each other's cached accumulator rows. Each search thread needs a refresh cache of its own. Code that uses the cache by name should keep working unchanged, and per-access cost should stay low.

Today refresh_cache is a single extern RefreshCache holding entry[perspective][king square] rows, plus a valid flag that invalidateRefreshCache clears. A cache like this, carried across positions, is inherently per-thread. The board stack and the search state are already moving to thread slots: a TLS index stores a distance from the main object. I follow the same scheme so all three work alike. The global becomes main_refresh_cache, and threadRefreshCache resolves the pointer through THREAD_SLOT_EVAL with slotTarget. A macro keeps the name refresh_cache, so call sites need no edits. A slot value of 0 means the main cache, and a fresh slot reads 0 in every thread. So the command loop's thread needs no setup. I don't use thread_local, because the slot code's comment says GCC routes every access through a call on this system.

Helper caches start with valid defaulted to false, so their first use rebuilds from the biases. The defining file must now define main_refresh_cache. Thread startup probably has to call useRefreshCache. invalidateRefreshCache probably has to reach every thread's cache, not just the caller's; I still need to check that. A test should show that two threads evaluating different positions get the same results as a serial run.